The source files do not follow one formatting style. Brace placement differs between files. Trailing comments sit at different distances from the code. Long declarations are wrapped at different widths, and some short functions, switch cases and empty loops are spread over several lines when they would fit on one. This makes diffs noisy and reviews harder. Every file, including this drive-mapping header, should match the project's formatting style, with no change in behaviour.

The header for the drivemap namespace declares DriveMapping and MachineConfig with trailing comments that are padded by hand into aligned columns. The PlaceProgramDirectory declaration wraps its error parameter onto a second line, even though it fits within the wider column limit the rest of the project now uses. The other source files have the same kinds of drift. One puts opening braces on their own line. One writes `} // namespace` with a single space. Others use hand-aligned comments and hand-wrapped argument lists. I am fixing this by applying a single formatter configuration to every file, not by hand-editing the odd spots. That keeps the layout reproducible and stops it drifting again. It means two spaces before trailing comments, attached braces, short bodies and switch cases kept on one line, and a long column limit.

The only risk is that a reformat might change meaning, so I only move whitespace and line breaks. Tokens, string literals, initializer contents such as the kDiskFileSystems set and the drive-type table, and default values like the GetVersion constant all stay exactly as they are. The declaration of PlaceProgramDirectory in this header and its definition elsewhere must still agree in signature, and they do, because only the wrapping differs. No behavioural test applies. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again on the result produces no further edits.